The data source setup routine decides for itself whether a DSN already exists in odbc.ini and whether it belongs to this driver, using private copies of that lookup logic. The rule for "belongs to this driver" should live in one place that the rest of the project can share, so that the installer and everything else that reads the data source files agree on the answer. The behaviour should not change: an existing DSN that names another driver is still refused, and the check still reads the odbc.ini the installer has chosen (system or user).

Today `Configure` reads the DSN from the attributes and refuses if it is empty. It then calls a local `DataSourceExists`, which asks `SQLGetPrivateProfileString` for the section's key list in "odbc.ini" using a 4096-byte buffer. It also calls a local `BelongsToDriver`. That helper reads the DSN's `Driver` entry through `DataSourceValue`, which probably comes in through `connection_ops.h`. It accepts a case-insensitive match on the registration name. Failing that, it accepts a non-empty exact match on the `Driver` or `Setup` value that `DriverValue` reads from "odbcinst.ini". When the DSN exists but the check fails, `Configure` refuses with `ODBC_ERROR_REQUEST_FAILED` and a message saying the data source belongs to another driver. None of this logic is specific to the setup routine, so keeping it here means any other reader of these files either repeats it or drifts away from it.

I plan to move this into the shared data-source-files header under the `quorlin` namespace and have `Configure` call `quorlin::DataSourceExists` and `quorlin::DataSourceBelongsTo` in place of the local helpers. The include of `connection_ops.h` can then go, as long as nothing else in this file still needs it. That needs a quick check. One thing I must confirm is that the shared functions go through the installer's profile API and not through their own file lookup. The installer has already set the system or user config mode, and both reads have to honour that mode. I'll note this in a comment at the call site.

The shared version has to keep the exact rules. The name match stays case-insensitive. An empty `Driver` entry never matches a library path. Both the `Driver` and `Setup` library values count as a match. Tests should cover these cases. A DSN absent from odbc.ini passes the check. A DSN naming this driver in a different case passes. A DSN naming the registered library path passes. A DSN with an empty or foreign `Driver` entry is refused with the other-driver message.